In a right-to-left language, the instruction text for a Pravell puzzle reads wrongly when a wrapped line begins with a Latin word such as "Pravell6 ...". That line is laid out left-to-right. Every instruction line should read from the right, whatever its first word, so the page reads properly in Arabic and similar languages.

MakeInstructionText splits each translated paragraph at newlines. It wraps each piece to kInstructionColumns with WrapLine and pushes every wrapped line into text.lines unchanged. A bidi renderer picks a line's base direction from its first strong character. So a line that opens with a Latin word like "Pravell6" gets a left-to-right base, even when the interface language is right-to-left. The printed page now right-aligns lines when text::RightToLeft() is true, but alignment alone does not fix the run order inside such a line.

I'll read text::RightToLeft() once before the loop. When it is true, I'll prefix each non-empty wrapped line with U+200F RIGHT-TO-LEFT MARK, written as the UTF-8 bytes E2 80 8F. The mark is invisible and forces an RTL base direction without touching the translations. Empty lines stay empty.

The mark may add a little to the width that dc.GetTextExtent measures; that probably still needs a look.

A test should check two things. In RTL mode every non-empty line starts with the mark. In LTR mode the lines come out unchanged.